When a check pass walks a list of pages, a present page's result line seems to wait until the next page's fetch has finished, so on a slow server every line arrives one page late. The line for a page should be placed and written while the next page is still being fetched. Order and placement must not change: every line stays in list order, every present page keeps its place, and a final unreachable page still gets its line. A network test should prove that each line appears before the following page answers.

As I understand the pass, it places a present page's match and writes its line at a point that falls after the next fetch returns. The fetcher can now take work handed to the thread's next fetch and run it from libcurl's progress callback. It runs once the request has gone out, or at the latest after a short delay, so it overlaps with the server preparing its answer. I still need to check that the pass actually hands over the placing of the match this way and does not place it after the fetch. This test is there to hold the pass to that.

The test makes the overlap visible from the server's side. Each page after the first carries the name of the one before it in its path ("-after-pN"). When such a request comes in, the handler polls the window's results for the previous page's full line and only then replies. If the line never appears, it gives up after 30 seconds and replies anyway, so a regression makes the test slow and failing instead of hung. The handler runs on the server's thread while the pass has only just started, so the window pointer and port are atomics. The pointer is set before `pass.start()`, and start runs under the window's mutex, so the first request cannot race the setup.

The hard case is the end of the list. I put a page that cannot be reached at all last, on a refusing port. Its fetch fails before it waits for anything, so the handed-over work never runs inside it. The fetcher leaves that work to whoever handed it over, and no later fetch picks it up. The pass then has to write the last present line itself, still in order, ahead of the unreachable line. The expected results list all twenty present lines and then the unreachable one, so a dropped or reordered line shows up as a mismatch.

Twenty pages give nineteen waits, and I count them separately from the times the line was seen first. If both counters read 19, every wait found its line in time and none simply ran out. Without the wait count, a wait that ran out could go unseen if more than nineteen requests took the waiting branch. The test also waits for one completion and for the chains to finish before comparing, so the final line has been written before the results are read.